When a value in an imported file fails to parse as a floating point or integer number, the error message quotes the entire offending text verbatim. A very long or garbage field turns the message into an unreadable wall of text. Messages should quote a bounded, readable form of the bad value, consistent with other import errors.

Right now TextToFloat and TextToInt build their "is not a valid floating point value" and "is not a valid integer value" errors by pasting std::string(text) straight between quotes. Nothing limits what gets pasted, so a malformed line, or a binary file read by mistake, ends up dumped whole into the report the engineer sees. The same pattern sits in the importer's material-name errors and its Quoted helper. I want one shortening helper, ShortenedForMessage, that every quoted user value goes through. That beats a local truncation here, because the file-error paths are also being merged into FileErrorMessage, and all of them should clip text the same way.

The checks in the invalid lambdas stay as they are. Only the quoted text changes. Each lambda captures text by value as a string_view, so passing it to the helper works. A test should feed each parser a short bad value and confirm it is still quoted exactly. It should also feed a very long bad value and confirm the message stays bounded while still beginning with the quote and ending with the fixed wording.